Modulators can be stacked on each other's controls without any limit. A long enough chain gets saved into a file nested deeper than the reader accepts, so the instrument cannot load its own save. The chain needs a cap that keeps every saved file loadable, and going past it should give the player a clear notice.

Right now the reader refuses any document nested deeper than kMaxDepth, which is 256. The comment beside it only says that written files stay within "a few dozen levels", and nothing holds that claim to the nesting the instrument can actually produce. Modulators can be added on a modulator's own controls again and again. I will cap the chain at kMaxNesting, which is 80, in ModulationManager. Refusing at write time would be worse, because the player would lose work, and raising kMaxDepth only moves the problem further out. I can count the worst case directly. The document, "effects", the effect and the control make 4 levels. Each link adds 3 more: the "modulator" list, the modulator and its control. The last value array or MIDI input adds 1. So the deepest file has 4 + 3·80 + 1 = 245 levels, and I will name that kDeepestWritten beside kMaxDepth.

Static asserts next to the reader will tie kDeepestWritten to kMaxNesting and check that it stays at or below kMaxDepth, so changing either constant breaks the build. addModulatorTo has to record each modulator's nesting and refuse anything past the cap with a notice. The file reader goes through that same path, so an older file holding a longer chain still loads up to the cap. The test should build a chain of exactly 80, check that an 81st is refused with the notice, round-trip the file, and then load a file with one extra link and expect 80 modulators plus the notice.